This test file does not match what the project's formatter produces. The includes are out of alphabetical order, and the long tables in the stored-skin tests (the seventy-one expected section names and the GLOBALINFO key/value pairs) are packed by hand in a layout the formatter would rewrite. As a result, every formatter run churns the file and buries real edits in noise. I want the file to match the formatter's output exactly, with no change to what any test checks. The mask-loading code, its tests and the painting tests need the same treatment.

Right now the include block lists "skin/manage/skin_manager.h" ahead of "skin/data/skin_package.h", which breaks the sorted order the rest of the block follows. In TheOptionsHaveTheSeventyOneSectionsInTheirOrder, the expected vector is bin-packed by hand, eight or so names to a row, with ragged line ends. In TheValuesThePartsQuoteAreThere, the global array of pairs is packed with hand-aligned spacing, and the long EXBORDER pair shares its row with the BICLOSEALONE pair. None of this is wrong for the compiler. It just isn't the formatter's layout, so whoever next runs the formatter over the file gets a pile of unrelated whitespace changes.

The cause is simply that these parts were written by hand and never run through the formatter. For the two tables, once the brace-initializer is too long to fit, the formatter keeps the first element right after the opening brace, aligns the rest under it, and puts one element per line. That is what I'll accept. The other option the code invites is to keep the compact grid and guard it with formatter-off comments, since a grid of section names arguably reads more easily. I don't want exceptions scattered through the tests, though. One-per-line is longer but stable, and any future insertion or reordering in the expected list shows up as a single-line change. That matters here, because the test is specifically about order.

The constraint I care most about is that no content moves. The seventy-one names must stay in exactly the same sequence, from "GLOBALINFO" through "RIBBONPAGE". The trailing comment noting that "TRANSPARENT" is not among them stays on the EXPECT_EQ line. Every key/value pair in global keeps its value, including the "!XB.PNG!2!0!3!0026!0026!0026!0026!1" string and "N/A". The loop over global and the FORMOFFSET arithmetic after it are untouched. Swapping the two includes should be harmless as long as each header pulls in what it needs. Probably both do, since the build otherwise relies on them elsewhere, but a compile will confirm it.

The same pass applies to the other files that change with this one. In the mask-loading source, the switch statements in AddOptionMask collapse short cases onto single lines, such as "case MaskGrammar::None: return;". The continuation lines of BySkinIndex and GetTextureIndex are re-aligned or joined, and the DecodeImage call is re-wrapped. In the mask tests, concatenated option strings are re-indented, and calls that now fit within the column limit are joined. In the painting test, the golden-image case table is re-aligned into columns. None of these change behavior. Any remaining files the formatter touches still need a look before I'm done.

I won't add any new tests, because there is nothing new to pin down. The existing tests are the check. They must compile and pass unchanged. In particular, the section-order comparison must still see the same vector, and the GLOBALINFO values must still match. The second check is that running the formatter again over these files produces no further changes. That is the property this work is for.

I'm keeping this separate from any functional change so that the history of these files stays readable. If a reviewer wants to confirm nothing semantic moved, the tables can be compared element by element, and the strings are identical.